When the long-duration window is the source, the "copy report" tool copies only the bare long-design report. The precision (zone E) and chronogramme (F) sections that the user has opened are missing. They appear for the other sources, so the copied report should include them here too.

Today Outils_Click with index 2 checks m_source first. If it is Source::LongueDuree, it copies report::longReport(longRoad, m_separator) and returns early. The report::Sections set up below that check is never built for that case. So the rule "a section joins the report once its window is open" only applies to textReport. The long report also has no design to draw those sections from. I'm giving longReport the RealDesign the tools work from, through m_longueDuree->realDesign(), along with the sections.

I'm not copying the section-building code into the long branch. I'll build the Sections once for every source and pick textReport or longReport at the single setText call. That keeps both sources following the same rule about opened windows. The longReport signature in the header changes to match. That header also drops longJson, so any remaining callers probably need a look. A test should check that a long-duration report carries section E only after the precision window is opened, and likewise section F for the chronogramme. It should also check that the numbers still use m_separator.